Function and aggregate names are spelled out in several places: the operator-name switch used in messages and in the compact tree text, and the parser's own name lists. These are already drifting now that functions are meant to be described in one shared table, and every new function has to be added in each place. Messages and tree text should take function and aggregate names from that one place. Separately, expressions should accept named parameters written as ":name". The compact tree text should print such a parameter by its name so that dumps and tests can tell it apart from a plain "?".

Today OperatorName is one long switch. It covers every TOperator: the comparison and logical operators, arithmetic, LIKE, IN and BETWEEN and their negations, and every function and aggregate from SUM and RUNSUM down to LASTAUTOINC and IDENT_CURRENT. It has a trailing return of an empty view. The parser keeps its own name-to-operator lists for aggregates, functions, TRIM modes and EXTRACT parts. Those lists are going away, because functions and aggregates now each get a row in a shared function table with a printed name, and checking and evaluation move onto those rows. If OperatorName keeps its own copy of "TRIM LEADING" or "EXTRACT DAYOFWEEK", that copy is the next thing to go stale.

So I'll ask the table first. If FunctionOf(op) finds a row, I return its printedName. Otherwise I fall through to a much shorter switch that only knows true operators. I could keep the full switch and check it against the table in a test, but that still leaves two sources to keep in step. Treating the table as the owner of function names matches how the parser and evaluator now work. While I'm in the switch I'll merge cases that share a name: Negate and Subtract print "-", Plus and Add print "+", InList and InSelect print "IN", and NotInList and NotInSelect print "NOT IN". A default returns the empty view for None, which makes the trailing return after the switch redundant.

The default has a cost. Any function or aggregate operator that has no row in the table will now quietly print as empty instead of under its old name. Previously the compiler's switch coverage would at least have flagged a missing case. That risk is worth pinning down in a test that walks every function and aggregate operator and expects a non-empty name. The header comment on OperatorName should also say where function names come from now.

The second part is named parameters. The parser is gaining ":name" support: a colon directly followed by a symbol start becomes a parameter node. It goes through the same kParameters permission check as "?" and stores ":" plus the symbol's text in the node's text; a bare "?" stores "?". AppendConstant currently writes '?' for any node with isParameter, so the name is lost in the tree text. I'll print the node's text when it starts with ':' and '?' otherwise. Keying on the leading colon is deliberate. Parameter nodes built elsewhere may carry empty or other text, and they should still print as "?". The ExpTreeToText comment in the header needs ":name" in its list of constant forms.

One edge case is a colon that is not followed by a symbol start. The parser breaks out of that case instead of making a parameter, so the tree printer never sees such text. Another is that parameter nodes skip the NULL and literal formatting entirely, because the isParameter branch returns first. That stays as it is.

Tests should cover the following. ExpTreeToText gives "?" for a "?" parameter and ":name" for a named one. OperatorName still returns "=", "NOT", "+", "-", "NOT LIKE" and "NOT IN" for the plain operators. Names that now come from the table, such as "SUM", "TRIM LEADING" and "EXTRACT YEAR", come out unchanged, and None gives an empty view. It is probably also worth checking that error messages which embed OperatorName read the same as before, since users see that text.